Army files whose names are not valid UTF-8 cannot be used reliably. Old archives and other systems leave names like "café.evr" stored in Latin-1. Such a file should open, save back to itself with Ctrl+S without being asked for a name, show up in the recent-files list, and come back among the armies reopened at the next start. Today the name probably passes through Qt text along the way and loses its bytes. Saving then goes to a different name, or reopening fails. Names must survive whole, exactly as the file system gives them.

The window's recent-file handling and the app context both keep file names as QString. RecentFiles returns a QStringList read from QSettings with toString. AddRecentFile normalises the name with QFileInfo::absoluteFilePath. The recent actions carry a QString in their data. OpenDocumentFile and DoSave take QString. Each of the window and the context has its own anonymous ToPath/FromPath pair that goes through QFile::encodeName and decodeName. Bytes that do not decode in the local encoding probably come back as replacement characters, so the round trip is lossy. A name read from disk then no longer matches itself on the way back, in the recent list, the last-folder setting, the reopened armies, and the save target.

I want the file system path to be the value everywhere, with QString used only for display. RecentFiles, AddRecentFile, RemoveRecentFile, OpenDocumentFile, OpenRecentFile, DoSave and WriteRecentFiles will take std::filesystem::path or vectors of it. I could patch each encodeName call, but every text round trip is another chance to lose bytes, so conversion should happen only at the edges. Settings need a byte-exact way to store a path and read it back. Display needs a separate, possibly lossy, conversion for tooltips and dialog folders. The duplicated helper pairs move into one shared header, so the window and the context cannot drift apart. AddRecentFile has to make the name absolute without QFileInfo. I'll use std::filesystem::absolute with an error_code plus lexically_normal, and dedupe with std::erase. The existing tests that compare RecentFiles against QStrings need converting to paths.

The new window test creates a file whose name has the byte 0xE9 just before its ".evr" ending, inside the test directory. It opens the file through Start and checks that the recent list holds exactly that path. It then edits, presses Ctrl+S, and expects the same bytes on disk with no name proposal. After closing and starting with reopen, the document path must equal the original, and opening it via actionRecent1 must raise no messages. The test for a vanished recent file should now expect an empty list.